When a TCP socket is opened without its remote port or remote address set, the simulated server's IncompleteConfig error carries only the socket id. Callers cannot tell which setting is missing. The error should instead name the missing setting, "RemotePort" or "RemoteAddress", so clients can report it.

Right now the Socket::Open handler tests `socket.remoteAddress.empty() || socket.remotePort == 0` as one condition. It throws Errors::IncompleteConfig with `id.toString()`. That message identifies the socket, but both missing-setting cases produce the same text. The sibling header comment for "TCP.Socket.Open" is also changing to promise IncompleteConfig "RemotePort" or "RemoteAddress". So the handler has to split the check into two tests, each throwing with the setting's name.

Order matters when both settings are unset. I check the port first, so a socket that has neither reports "RemotePort". The comment's wording "No port or address set" matches that order. I leave the TCPAlreadyConnected check after these and still use the id for it. A test should open a socket with only the address set and expect "RemotePort". It should open one with only the port set and expect "RemoteAddress". With neither set it should expect "RemotePort", which pins the precedence.